A script that calls itself several times per level, such as one that recurses three times at every step, hits the nesting limit but then keeps retrying at every unwinding level. That means exponentially many calls, so the run effectively never ends. Once a run has overflowed, it should stop promptly. The total work of a single run also needs a bound.

Today EnterLevel only compares depth_ against kMaxNestingDepth. Once the limit is hit it records status 9 and returns false, but LeaveLevel decrements depth_, so the caller's sibling calls can enter again. A definition like "if (#fan()) ... #fan() #fan()" therefore explores a 3^256 tree. The existing NestingLimit test even pins this down by expecting EnterLevel to succeed again after one LeaveLevel. I'd rather make the overflow sticky for the run, via an aborted flag that fails every later EnterLevel, than try to get each caller to check the error and stop. There are many recursive call sites, and a check in one shared guard covers all of them.

Fan-out that never goes deep would still be unbounded, so I also count every level entered and stop past a per-run budget with its own "Too many command calls" message. The NestingLimit test flips to expect false, Aborted() true and the original ErrorWhere kept. A new test should loop through the budget and check that the next entry fails with kStatusSyntax and that message prefix. A script-level test should check that the fan-out script ends promptly with the nesting error.